The digitizer can now be calibrated to axes other than the atlas's CCT frame, such as a time–property diagram, a linear time axis or a logarithmic value axis. Even so, every curve set it stores still records the fixed CCT box, ln 1 to ln 400 s by 0 to 900 degrees. A set traced on any other axes is therefore saved with a frame that does not match its picture, and it is drawn wrongly when read back. The stored curve set should record the box of the axes the curves were actually traced on. When no such box is known, it should fall back to the CCT box.

Today `append_digitized_curve` copies the 24 numbers of `curve_header` into `spline_buffer[1..24]` on every call. The first four of those are the box: 0, 0, 5.991464547743 and 900. Nothing the caller knows about the calibrated axes reaches this point, so the box is always the CCT one. The comment on `curve_header` also describes those slots only as "the CCT box", which is no longer the whole truth.

I will give `append_digitized_curve` a `WorldBox` parameter. After the fixed header is copied, the box's x min, y min, x max and y max go into slots 1 to 4. The header is rewritten on every append anyway, so passing the box with each curve keeps header and curves consistent without a separate setter that a caller could forget. The caller in the digitizer window passes `stored_box(diagram_axes)`.

I only overwrite the slots when all four values are finite. A box that is missing or undefined then leaves the default CCT frame in place rather than writing NaN or infinity into a file. The property ranges in slots 5 to 14 and the reserved zeros stay as they are, so the property windows still find what they expect. I will reword the header comment to say the first four numbers are the diagram's box, with the CCT box as the default.

Separately, `label_token` leaves the anonymous namespace so it can be used from outside this file. Its explanatory comment should then probably sit with its declaration, and I still need to check that a declaration exists and matches. For tests, I want three cases pinned down. A finite box should land exactly in `spline_buffer[1..4]` in the order x min, y min, x max, y max. A box with any non-finite member should leave the CCT values untouched. The remaining header slots should stay equal to `curve_header` in both cases. The existing refusals for a bad point count or a full buffer should behave as before.